Several test sources in the batch-export suite do not follow the project's formatting. Many calls to the batch runner and many argument lists run well past the column limit on one line. Other statements are wrapped by hand where they would fit on fewer lines. Trailing comments in a struct have drifted out of alignment. As a result the formatter check fails and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test does or checks.

The export tests build long argument lists for `zazeniBatch`, chaining `QStringLiteral("parties")`, `"--alias"`, `"BAZA"`, `"--output"` and the path. Each call is written on a single line that runs far past the column limit. The same goes for the `QStringList argumenti` initialisers in the SIGTERM and write-failure tests, for the `ASSERT_TRUE(q.exec(...) && q.next()) << ...` line, and for the `for` loop over two `--first`/`--last` ranges. Some lines lean the other way. The `parties_naprava` entry of the `INSTANTIATE_TEST_SUITE_P` list is broken by hand even though it fits on one line, and the `b.osb(200, ...)` call is wrapped well short of the column limit. In `IzhodUkaza` the trailing comments sit one column short of where the widest member, the `std::function<QString(const BazaOsb& b)> pripravi;` line, pushes them.

The cause is that these lines were written or edited without running the formatter. I don't want to fix them by hand to some personal taste. The cleanest path is to run the project's existing formatter configuration over the file and accept its output. That way a later run changes nothing and the check stays quiet. The neighbouring test files (the help-text test, the party export test and the robustness test) have the same drift, so I reformat them together rather than leave a half-clean tree.

What comes out follows the configured style. Long call arguments bin-pack and wrap aligned under the opening brace. A braced list that cannot bin-pack well, like the SIGTERM `argumenti`, goes one element per line. The `+ obseg` continuation breaks before the binary operator. The ternary in `GuardRefusesThePathAndLeavesIt` keeps its `?`/`:` layout with the long branch wrapped inside. The streamed message after `ASSERT_TRUE` moves to its own indented line. Lines such as the `/dev/null` lambda entry, which the formatter joins, and the `b.osb` call, which it repacks, are accepted as the formatter leaves them, not split again by hand.

The one thing to watch is that formatting stays purely lexical. Nothing in the token stream may change: the same literals, the same order of arguments, the same `EXPECT_*` and `ASSERT_*` macros with their streamed diagnostics. In the party export test the formatter splits adjacent string literals such as `"\x8E" "agar  Mojca Ana"` onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter only breaks between them, which is fine. Comments like `// two lines and nothing after the last CR LF` must survive untouched. The Slovenian message texts compared against output must stay byte-identical.

I change no behaviour, so no production code and no expectations change. Test names such as `PartiesLeaveThePreviousFileWhenNothingIsWritten`, `InputsAndEmptyResults`, `SigtermStopsThePartyExportWithoutTrace` and `WriteFailureCarriesTheSystemsReason` keep their bodies' meaning exactly. The parameterised cases keep their names, since `PrintTo` prints `c.ime` and those strings are not touched.

No new test is needed. The proof is that running the formatter again over these files produces no changes, and that the suite passes as before. That covers the SQLite and server runs, the SIGTERM and file-size-limit cases, and every `BatchIzhodi` instance. If any of them started failing, it would mean a token moved, and I would look at that spot rather than at the logic.